When a player starts a replay through the launcher with a relative path, such as `--replay my.replay`, the game cannot find the file. The game runs in the player's game folder, not the shell's directory. Any replay path that works from the player's shell should work.

The launcher builds `gameArguments` from "Game", the user's arguments and a trailing nullptr, then execs the game. The game runs in the player's game folder, so a relative path after `--replay` is resolved against that folder instead of the directory the player typed it in. I want to turn that one argument into an absolute path before exec, using `fs::absolute` against the launcher's current directory. I leave the game's own path handling alone. I do it before the `if (help)` branch so every exec path gets the rewritten arguments.

The vector holds `char*`, so the new strings need to live somewhere stable. I keep them in `absolutePaths` and reserve its full size up front so `push_back` never reallocates and leaves earlier `data()` pointers dangling. The loop bound `i + 2 < size` excludes the nullptr slot, so a bare trailing `--replay` is left alone. If `fs::absolute` reports an error, probably through an `error` code declared earlier, the original argument stays. After a rewrite I skip past the value. A test should run from another directory and check that the game receives an absolute replay path, that several `--replay` flags are each converted, and that a final `--replay` with no value is passed through unchanged.